Loan and rate-change rates are held in thousandths of a percent, which caps precision at three decimal places. Some lenders quote rates such as 6.1254%, and those cannot be entered or carried through a schedule without rounding. The same limit applies to offer points. The wanted outcome is that rates and points keep six decimal places from entry through the computed schedule, the summary and offer comparisons. Existing figures, such as 6% or 7.25%, must give exactly the same results as before.

The schedule builder reads the annual rate from the loan's rateThousandths field in three places. It seeds m_rates with it and then appends each applied change's rateThousandths. fillRows builds a PeriodicRate from it. fillStructured starts its running rate from it and swaps in changes[nextChange].rateThousandths when the payment number matches. All of these pass the integer along without doing arithmetic on its scale. So if the field itself moves to millionths, the builder only needs to follow the rename.

I am renaming the fields on Loan and RateChange, and points on the fees, to ...Millionths. A silent reinterpretation of the same name would let any stale call site compile and be off by a factor of 1000. With the rename, every caller that still uses the old name fails to build until it is checked. PeriodicRate has to take the wider scale when it forms its numerator and denominator; that constructor still needs a look. I also need to check that qint64 headroom still holds in its arithmetic with the extra factor of 1000. The rate parser and rateText formatting move to six places. Benchmarks, fixtures and the compare-offers defaults get their literals scaled, for example 6000 becomes 6'000'000 and 8250 becomes 8'250'000.

Tests should pin down that a loan at 6'000'000 millionths gives the same payment and totals that 6000 thousandths gave. A rate like 6.875% should come through the compare window as 6'875'000. A zero rate in a rate change should still work. Rate changes should still trigger a recompute at the matching payment number.